The "Remove ghosts (moving objects)" dropdown sits inside the presets box, underneath the preset radio buttons. It is a blending option, not a preset, so it looks misplaced there. It should sit with the other miscellaneous blending options, laid out like its neighbours, and keep its label, choices and tooltip.

At present buildPresets builds the deghost control by hand. It makes its own QLabel and QComboBox with the items None, Low, Medium and High, sets a shared tooltip on both, and adds them to the preset layout after the radio buttons. Meanwhile buildMisc lays out its options in a grid: "Reduce halos" sits in row 6 and the reset button in row 7. My plan is to stop creating the control in buildPresets and build it in buildMisc with addComboRow at row 7, which pushes addResetButton to row 8. Using the existing helper keeps the label and combo aligned with the other rows instead of copying the hand-built widgets into the grid.

The tooltip text stays the same. For now it goes only on the combo. If addComboRow does not attach it to the label as well, I may want to add that. I also need to check three things. First, that w.deghost is still assigned exactly once. Second, that whatever reads or resets it, probably the Misc reset group, still finds it. Third, that nothing else depends on row 7 or on the reset button's position. A test should confirm that the combo appears in the misc box with four items in order and is cleared by the Misc reset.